When a fetch times out during a step with a peer, such as resolving the site, connecting to or tunnelling through a proxy, securing a connection, or reading a redirect target's response, the error only says "operation timed out". Users can't tell which step or which host stalled. The timeout error should name the step and peer, for example "operation timed out: connecting to the proxy 10.0.0.1:3128", and a timeout should still be reported as a timeout.

Right now `with_peer` returns a timed-out `step_failure` untouched, on the grounds that a deadline belongs to the fetch and not to the step. Every other failure gets wrapped: an `at_peer` error carrying `peer_words` for the step and role, with the step's own error as its cause. So a timeout loses exactly the context that would say where it stalled. I still want the timeout on top, because the deadline is the fetch's. The easy fix of wrapping the timeout in `at_peer` like any other failure would hide that. Instead I'll build an `at_peer` error holding just the step words and make it the cause of an `operation_timed_out` error. The `timed_out` flag stays true, so callers that branch on it behave as before.

The comment above `peer_role` and the one on `at_peer` in the error-code table both need to say that a time-out has the step as its cause. The deadline tests should check the full text for each step. Resolve and handshake should read "operation timed out: resolving the site localhost" and "operation timed out: securing the connection to the site localhost:<port>". The stalled tunnel write and the redirect-target read should name their steps too. A stalled request write after connecting is probably reported outside `with_peer`, so it should still say plain "operation timed out", and a test should confirm that.